Every traced ray allocates a fresh list of states and grows it one step at a time. When many rays are traced, workers pay that allocation cost over and over. Workers should be able to reuse one buffer across rays without it growing step by step. Callers also need a simple way to pull a ray's path (launch index plus positions) out of its states.

Right now the header offers only one `trace_ray`, and it returns a new `std::vector<RayState>` each call. A worker that traces thousands of rays therefore allocates and regrows a vector per ray. I'll add an overload that writes into a caller-owned vector. It clears the vector but keeps its capacity, so growth cost is paid once per worker. The returning version can probably just wrap this one. I prefer this to a pooled allocator because a plain reference parameter is simpler. I'll also add `extract_ray_path` to build a `RayPath` from the states, with the launch point first.

Up-front reservation needs a hint, `reserved_state_count`. It is the lesser of the range-based step count plus two and `max_steps` (at least 2), capped at `kMaxReservedStates` (65536). The edge cases are a NaN or non-positive `max_range_m/step_m` ratio, which should count as zero steps, and a huge ratio, which must saturate rather than overflow. Tests should pin the cap, the `max_steps` bound and the non-positive case. They should also check that the buffer-filling overload produces the same states as the returning one.